Every benchmark that drives the daemon repeats the same startup by hand. It launches the fcheck stub on its socket and waits for it. It then launches configd-stub with the config, the fcheck socket and the chosen daemon binary, and waits for the VFS socket. The copies in the load-comparison benchmark and the other daemon benchmark are identical. Any change to how these peers start has to be made in each copy. I want that startup written once and shared, so the benchmarks cannot drift apart.

Today run() builds two bench_child_t objects in order. First comes fcheck, running fcheck-stub with --socket fc.sock, with its output sent to /dev/null. run() waits for fc.sock, then builds daemon, which runs configd-stub with --config smbgardix.conf, --fcheck-socket fc.sock and --daemon. The --daemon value comes from args.text("daemon", …), defaulting to quarn-smbgardix, and the output goes to daemon.out. After that run() waits for vfs.sock. The other benchmark has the same block line for line. The only thing that differs between them is the daemon path, and even that comes from the same argument with the same default.

I'll move this into a small helper in bench/support that takes the sandbox and the daemon program path. It performs both launches and both waits in that order, and it exposes the two children as members fcheck and daemon. Making it an object rather than a free function keeps RAII ownership of the children, so they still live for the whole of run(). This file also passes raw pointers to both children into load_comparison_t::side as the road, so the members must be reachable and must outlive that call. Holding the helper as a const local does both, and the vector simply takes &peers.fcheck and &peers.daemon.

The order has to stay fixed: fcheck must be listening before configd-stub starts, and vfs.sock must exist before any protocol connects. Member declaration order decides construction order, so fcheck must be declared before daemon. Destruction runs in reverse, so the daemon stops before fcheck, as it does now. A test or smoke run should confirm that both benchmarks still reach vfs.sock and that daemon.out is still written inside the sandbox.